The window test for three projects in a row resets the Fourier panel's damping at every I(K), toggling it to none and back to Lorch. That hides whether a damping the user chose once still holds for the next project's I(K). The test should choose the damping once, the way a user does, and on later projects check that I(K) really is damped as the list shows.

Right now the test sets cmbDaempfung to DA_Keine and then to DA_Lorch through setCurrentIndex at every I(K). That relies on the old rule, stated in the comment, that the list damps only when its choice changes and that a fresh I(K) starts undamped. Toggling like this is not what a user does. Because the toggle re-applies Lorch every time, it would also hide the case where the list says Lorch but the new I(K) is not damped.

I make the step conditional on erstesMal. On the first project I choose Lorch with a shared Auswaehlen helper that also emits activated, as a real choice in the open list does. On later projects I check that the list still shows DA_Lorch and that Gedaempft_Wie_Die_Liste holds. That helper damps gIK once more and compares it with the stored curve. If nothing changes, the curve was already damped as the list says, and an empty curve counts as a failure. The tool that takes the guide's pictures needs the same single Auswaehlen call.